When one incoming pass brings notes for more than one new event folder, the notes folder is synced more often than intended. The staged notes should still be made durable together by one sync for their contents and one for their names, before the ledger is saved.

Today `mergeClaimed` calls `location_->syncWrites()` as its very first step. It does this before it has gathered the folders that claim the id, and even when fewer than two are found. In that case it simply returns the keeper. Probably each new folder's claim passes through this path during an incoming pass. With two new folders, notes already staged for the first folder get flushed early and an extra sync happens. That breaks the promise that the notes folder is made durable in one batch before the ledger. The flush only matters when there is a real merge. Staged notes must sit in their places then, so that moving the claimed folders carries them along. I can't drop the call altogether, but I can move it after the `claimed.size() < 2` early return.

The existing durability test should grow a second event, "Trip", with its own new note. It should then assert that the incoming pass writes 4 notes with exactly 2 syncs, and that the ledger is untouched at sync time. Both claim files should be durable at once. The four note paths should match exactly the writes left unsynced, and Trip's Plan.md should be in place.